Every dmMain builds its whole dataset catalogue in the constructor, with row rules, update tables and the qryEmpAbs filter, even though a web request usually touches only a few of those datasets. Creating a module should be cheap. Each dataset should come into being the first time it is asked for and still behave as it does today: same row rules, same filtered absence query, same database retargeting and auditing.

Today the TdmMain constructor calls addCatalogue, which walks mainCatalogue(), adds every dataset, sets its update table or update source from the keys, and attaches the row rules. After that, applyQueryFilters reads zorvweb.ini and, if [Filtered] qryempabs is on, looks up qryEmpAbs and replaces its SQL with a FilterFrom parameter of 1 February this year. All of that work happens per module, per session, whether or not the datasets are used.

I plan to give the base DataModule the catalogue as a span of definitions (name, database, SQL, tag, update table, keys, readsFrom). It is built once in a function-local static so every session shares it. The base then makes each dataset on demand and calls a prepareDataset hook with the catalogue index. I will put the row rules and the filter in that hook. Splitting the filter is the subtle part. I still read the ini once at construction, because the old code checked it then and taking the year from clock_ at that point keeps the same date. I keep the result in an optional Date and apply it only when the made dataset's name matches qryEmpAbs, ignoring case. Calling the old dataset("qryEmpAbs") from inside the hook would recurse into creation, so the hook has to act on the dataset it is handed. mapDesignDatabaseNames can no longer loop over datasets that might not exist yet. It has to rewrite the database name and tag through retargetDatasets. The audited time module needs the same hook, so that a dataset made before setAuditLog still gets its handler.

Tests should check three things: a lazily made qryEmpAbs carries the filtered SQL, retargeting applies to datasets made afterwards, and a time dataset refuses to save until it has the log and then audits.